When a database connection fails because nobody answers at the server address, users see only the client library's raw technical text. This text is in English and does not tell them what to check. Such failures should open with a short Romanian sentence that says what happened and what to do, followed by the library's own words. A refusal coming from the server itself, such as a wrong password or a missing database, should still appear exactly as the server sent it.

Today a failed connection surfaces whatever the client library reports. The existing test already pins that the message carries no trailing newline. The offline import test only checks that the error starts with "Err - " and is longer than seven characters. For a refused port this means the user reads "connection to server at "127.0.0.1", port 1 failed: Connection refused" and gets no hint of what to verify. I want the connection-failure path to classify the failure. A transport-level refusal gets a leading sentence naming the server and port ("Serverul 127.0.0.1:1 refuza conexiunea; verificati…"), then a newline, then the library text unchanged. Anything that carries a server "FATAL:" stays as the server sent it. Rewriting those would hide precise causes like bad credentials or an absent database, and the server's wording is already actionable.

A test should cover three cases. Port 1, where nothing listens, must begin with the lead sentence, and after the first newline must begin with the library's "connection to server at "127.0.0.1", port 1 failed: ". A wrong password and a missing database must both still start with "connection to server at " and contain "FATAL:  ". The import screen and the "Cauta" button go through the same error path, so their tests should expect the new lead sentence and the trailing library text as well.